On machines without working OpenGL, where Qt Quick falls back to the software renderer, Material dialogs and menus are drawn without their background. Their text sits directly on the page. Popups should keep their own surface under every renderer, in both the light and the dark theme.

Today AppEnvironment builds its QQmlEngine in two places. One is startRootView, for the real UI. The other is showFallbackView, which creates an engine only if none exists yet. Each engine adds the qrc import path and nothing else, so the Material style loads its own ElevationEffect.qml. That file's shadow shader also paints the surface it shadows, and the software backend cannot run it. So the popup background disappears.

I want to redirect that one QML file to a flat replacement, and only when the software renderer has been chosen. A URL interceptor on the engine does this without changing the style or every popup. The check has to come from the environment or the app's own setting before any window exists, so the helper goes onto each engine right after the import path. That includes the fallback engine, which can display popups too. Every other engine setup needs the same call, including the dashboard test's Screen. That test should pin down that, under QT_QUICK_BACKEND=software, the pixels just inside a dialog's and a menu's edge match their background colour in both themes.